Several test and source files don't follow the project's formatting style. Trailing comments sit under the wrong alignment, some lines run past the column limit, and some wraps are ad hoc. The code should be brought into line with the formatter so a reformat pass produces no spurious diffs and real changes stay easy to review.

In the seven-note families test, the trailing comments on the family initialisers (major, melodic minor, harmonic minor) are padded with extra spaces past the widest entry. The EXPECT_EQ comparing semitonesOf against ids.at breaks its streamed message onto a second line, but the formatter's column limit lets that whole statement fit on one line. Neither difference affects behaviour. They are just drift from what the formatter would produce. The same kind of drift appears in the other touched files: over-aligned comments, long calls that need rewrapping, constructor initialiser lists, and include order.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable under later runs. Only whitespace, line breaks and include order change. The family table, the size assertion of 7, and the per-mode checks stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.